The settings-area read and write functions take the communication channel as a plain int. That lets any integer through, and it hides which transport mode a caller means. Each settings area also repeats its own copy of the "prepare the line before reading" step: a heartbeat on Bluetooth, otherwise draining the input. The channel should be typed as the transport's communication mode, and that preparation should behave the same in every area.

Right now ReadDisplayArea takes `int channel` and does its own preparation before reading. If the channel is transport::kModeBluetooth it calls device::SendHeartbeat and keeps that result. Otherwise it calls transport::DrainInput and treats the line as fine. Only after a kOk does it call ReadDisplaySettings. Other areas probably carry the same inline branch. So I'll move that branch into one device-level helper that takes a transport::CommMode. It returns the heartbeat's result on Bluetooth and kOk after draining on any other channel. ReadDisplayArea then only calls the helper and checks for kOk. The behaviour stays the same, including that a failed heartbeat skips the settings read.

Changing the parameter type touches every header and caller. The outputs display header, the flow area header and the bus-settings functions such as HasBusSettings, ReadModbusModule and ModbusWriteRecord all need CommMode and the transport include. Any caller that still passes an int probably needs a look, since an implicit int-to-enum conversion won't compile. Tests should pin down three things: on Bluetooth the heartbeat runs and a failure from it is returned without reading the settings; on a serial mode the input is drained and the settings read still happens; and the write path is unchanged.